The dropout log line asks the audio host directly for the sample rate, guarded only by the device being ready, not started. The player and main window apply a stricter check. All host queries should go through the player's device link, so this file needs no host header.

Right now PollDropouts includes host/host.h to call ASIOSetSampleRate() whenever player_.DeviceReady() holds. Player and MainWindow only ask for the rate once the link's state is at least Started, so this call can reach the host earlier than the others do. The device link now has a SampleRateHz() accessor that holds that Started check itself. Routing the dropout message through player_.Link().SampleRateHz() gives every caller the same rule. I could copy a local Started check here instead, but that would keep a third copy of the guard and keep the host include alive in this file.

A rate of 0 is already handled: the seconds part prints 0.0 rather than dividing. I keep the DeviceReady() test, since the link may not be usable before then. I still need to check that nothing else in this file uses host.h symbols before I drop the include. A test should check two cases. When the device is ready but not started, the line shows 0.000 s. When it is started, the seconds equal frame divided by rate.